The window now offers more columns than the original seven (Track, Genre, Album artist, Bit rate, Sample rate, Channels, Bit rate mode) and a choice of page kind, but the saved settings record has only seven column slots and knows only the original column kinds. Saving and loading must keep the full column list, in order, and the page kind, without breaking the record that the command-line tool also reads. A column list that no longer matches the record should be ignored. A value that cannot be used should bring a warning in the window's language, and the record's columns should then be shown.

The settings tests check that changing every control, saving, changing back and loading gives the same form state. The controls they touch are the combos in comboNames, the checks, edits, colours, the active links and the selected columns. Today comboNames stops at cmbFileName, and the selected lists in changeEveryControl use only original columns (Year, Artist, File name). A page-kind combo and the new columns could both fail to persist and this suite would still pass. I add "cmbPageKind" to comboNames and set it in changeEveryControl. I also make the selected list mix old and new columns (Year, Track, Artist, Bit rate mode, File name), so the round trip after acLoadSettings and after a restart has to carry them.

The record is the binary TGeneratorSettings, compared byte for byte through bytesOf. Its SelectedItems field is seven single-byte ids. Widening it would change the layout that existing files and the command-line tool depend on. So the record keeps only the columns it can express, in their order, and the full list goes into a text options file beside it. In selectedColumnsFillTheSlotsInTheirOrder, selecting Track, Title, Bit rate and Artist must still give slots {2, 1, 0, …} and names Title and Artist, as the test already expects. The whole list must reach tunesheet.options as "columns=track,title,bitrate,artist".

Rewriting that file must not disturb what a user put there. The test seeds it with a comment, an unrelated later-key and an old columns=year line. By the time the window is closed, those lines must be unchanged and only the columns value replaced in place, with CRLF endings kept. For this the fixture first writes a settings record from initialFormSettings and the options file, then restarts so the window starts from them. A FakeDesktop must also record that no message appeared.

Loading needs a rule for when the two files disagree, for example when the record is edited by an older build that knows nothing of the options file. I use the options list only when keeping just the record's column kinds from it, in order, gives exactly the record's slots. In the new test the record holds Title, Artist. An options line "columns=artist,track,title" reduces to Artist, Title, which is the wrong order, so it is not used and lbSelected shows Title, Artist. This is a silent fallback with no message, because a stale file is not an error the user made.

An unusable value is different. With "columns=title,genre" on line 1 and "columns=title,colour" on line 2, the later line is the one that counts. "colour" is not a column, so the window must show exactly one warning: "<path>, line 2: columns=title,colour cannot be used; the default is used instead." It then shows the record's columns. The path is the options file, and the text comes from the window's language, not from a fixed string in the reader. Falling back to the record rather than to the earlier line keeps the rule simple: one effective line, either used or reported.

Elsewhere, the generate tests probably need the same files read by the command-line tool so it gives an identical page. The items-order test now expects fourteen available columns with the first seven selected. The options reader and writer also still need a look, to confirm they preserve unknown keys and comments the same way the command-line side does.